When creating a new widget fails, the user sees "Error in create new widget". Sometimes that is followed by a very general cause such as "the name is too long for the file system", and sometimes by nothing at all. A read-only widget folder, or a file sitting where the widget folder should be, gets no explanation. The message should state the cause in plain words where it is plain. That means naming the folder, or the overlong file name shortened to a readable length. The user can then fix the problem without guessing.

Today failedRunLeavesNothing covers four failures: a read-only widget folder, a widget folder that is a file, an overlong bundle name, and an overlong page name. It expects a bare "Error in create new widget" for the first two. For the two long-name cases it expects one generic suffix. The test works out that suffix itself from whether kind starts with "long". That is enough to show the run stops cleanly, but it does not pin what the user is actually told.

I want each case to name its own cause, so I am adding a "cause" column to the data table. The folder cases name the widget folder with a "%1" placeholder, filled in with env.userWidgets() at comparison time, because the path is only known once the TestEnvironment exists. The long-name cases show the offending name shortened: the first 30 characters, an ellipsis (U+2026), then the last 15 characters before the extension, .wdgt for the bundle and .html for the page. Quoting a full overlong name would swamp the message, and shortening it this way keeps both ends recognisable. I build these strings with QString(n, ch) so the expected counts can be read directly. The writer itself has to produce these exact texts, and that work sits in the code that builds the error message, which I still need to check.

The test also still checks the rest of the contract. CreateNewWidget returns false, exactly one message is shown, and, except in the "file" case, the widget folder stays empty. The comment above the data function gets updated to describe the cause.